The UI tests each carry their own copies of the same operator-input helpers. One clears a line edit, types text and presses Return. Another finds a visible popup menu entry by its text and clicks it. The copies have already drifted, for example in whether they check that the menu closes or which parent the menu must have. The config page unit test, the config and save end-to-end tests and the monitor rig all do this by hand. I want one shared set of these helpers, so that a fix or change in how the operator's actions are simulated lands in every test at once.

In the config page test, `enter` sets focus on the edit, selects all, sends Backspace, types the text and presses Return. `choose` clicks the selector button, then walks `QApplication::topLevelWidgets()` for a visible `CustomMenu` and clicks the item button whose text matches. It reports success only if the menu is hidden afterwards. The config and save end-to-end tests have near-identical loops. The monitor rig adds a check that the menu's parent is the page. None of these is a real bug. The problem is duplication that invites drift.

I'm moving both pieces into a shared header, `operatorinput.h`. The typing helper becomes `typeOver`, which keeps the same key sequence, Return included. The menu lookup becomes `shownMenuEntry(text, parent)`, which returns both the menu and the matched item. Callers then keep their own policy. The config page `choose` still asserts `!menu->isVisible()` after the click. The monitor rig passes `page` as the parent filter and still compares the selector's text. The language pickers just click. Returning the pair works better than one "click and verify" helper, because the callers really do want different checks afterwards. One caveat: I must make sure `shownMenuEntry` yields a null item when nothing matches. In that case the callers return false without touching `menu`, so a null menu is harmless.

Other things have to move with it. The monitor rig's password-dialog helpers go to `passwordprompts` and come back in through using-declarations. Its `text()` delegates to a shared `childText`. The save test's `DevLink` moves to `devlink.h` and now takes the name prefix ("ttyTVR") as an argument. Every call site of `enter` switches to `typeOver`. That covers the digit-filter check, the sweep edit rows and `returnTwiceWritesTwice`. The last one still sends a second Return by hand and expects two identical frames.

The existing tests already pin the behaviour down. The digit-only edit must still show "1234" after "12a-3 4". The empty step edit must fall back to "20000000". A repeated Return must write twice. Choosing from a selector must still close the menu. If `typeOver` ever stopped pressing Return, these comparisons of logged frames would fail. That makes them a good guard for the shared helper.